On small screens, the Processes tab is placed straight into the tab bar with no navigation stack around it. That leaves it without a bar, so its Refresh button has nowhere to appear. Processes should get a bar the way the General, Memory and Details tabs already do.

Today `MainWindowDescription::build` sets the tab bar item on `s.processes` itself and hands the bare page to `tabBarController`. `tabOfPage` returns that page for both processes and about. General, Memory and Details each sit in a `ui::NavigationController`, and that is what gives them a bar. Memory was given one for its "Free" button, so I follow the same pattern. I add a `processesNavigController` member, build it around `s.processes`, move the "Processes" tab item onto it, and put it in the third slot. `tabOfPage` then has to map `s.processes` to the new stack while About stays bare. Fixing this by wrapping it in a stack is more consistent than inventing a bar inside the page.

The launch test should pin down the new tab order and the Processes stack at position three. It should also check that the stack's top view controller is `s.processes`, and that tab 3 is still labelled "Details".